Names in the served listing are encoded more heavily than they need to be. A file called something like "a<b>[1]{x}|y" turns into a percent-encoded link that no longer looks like its name. In the page text, quotes, apostrophes and ">" become entities, though they are plain text there. I want links that keep every printable ASCII byte a browser reads correctly, so a plain name links exactly as it is spelt. The visible name should escape only what can start markup. Every link must still decode back to the exact bytes of the name, and the server must accept it as a request.

Today linkedName relies on toPercentEncoding and keeps only the unreserved letters, digits and -._~ plus " !$'()+,:;=@". Every other printable byte gets encoded, including <, >, [, ], {, }, |, ^ and backquote. shownName counts a byte as plain only if it is printable and is none of ", &, ', < or >, so every quote and ">" sends the name down the slow copy-and-escape path. In element text, though, only "&" and "<" can begin a reference or a tag. This probably holds only because shownName feeds text content and never an attribute, and I still need to check that every caller uses it that way.

For links I will write my own per-byte loop, since toPercentEncoding works the other way round from what I want. Instead of listing bytes to keep, I list the bytes a browser would misread: " ends the attribute, & starts a reference, # a fragment, ? a query, % an escape, and \ becomes /. I add * because the server refuses it in a request. Controls, DEL and non-ASCII bytes are encoded too, since browsers drop or re-encode them. Everything else printable stays raw, including space and the apostrophe. Leaving the apostrophe raw assumes the href is double-quoted, so I need to confirm that as well. The hex digits are uppercase, as before. The fuzz checker has to change in step: mayStandRawInLink swaps < and > for *, and shownCharacters stops rejecting > and quotes.

Tests should pin down several things. A name made of ordinary punctuation links byte for byte unchanged. Each of the misread bytes, plus a control and a high byte, comes out as %XX. Decoding any link gives back the original name. shownName leaves quotes, apostrophes and ">" alone but still escapes & and <.